The balloon tip tests wait for a tip to appear using Qt's retrying check, which polls in coarse steps. The test therefore notices the tip well after it actually comes up. Several tests then check things that depend on timing: where the tip points, its icon, and whether a mouse move hides it. Catching the tip late makes these tests slower and less precise than they need to be. I want the tests to notice the tip as soon as it shows, and to allow about the same overall time limit as before.

Right now each test triggers a tip, either by calling ShowAt or by moving the mouse over a tool-tipped control, and then waits with QTRY_VERIFY(tip.isVisible()). The first test also checks that the tip is not visible right after ShowAt, because the tip has a show delay (CBalloonTip::kShowDelayMs). So the tip should appear after that delay, and QTRY_VERIFY keeps checking until it does. The trouble is how coarsely QTRY_VERIFY polls. It sleeps and processes events in chunks, so the test can observe the tip a good while after it became visible. The checks that come next, such as PointsAt, IconColour and the mouse-move-hides-it assertions, then run at a later moment than intended. Any other timer in the tip or its owner may have fired by then, so the state can shift. There is a second issue: when the check fails, the QTRY macros report it in a way that is noisier than a plain failure.

My fix is one small helper, ShownSoon, that calls QTest::qWaitFor with a predicate on tip.isVisible() and a 5000 ms limit. qWaitFor processes events and rechecks the predicate much more often, so the test reacts almost as soon as the tip shows. Each wait becomes QVERIFY(ShownSoon(tip)). The failure then reads as a single verification that points at the call site, and the helper's name says what it checks. I chose a helper over writing qWaitFor inline at every site so the timeout lives in one place. I also considered QTRY_VERIFY_WITH_TIMEOUT, but it only changes the limit, not the polling grain, so it doesn't fix the real problem.

The 5000 ms limit needs to be comfortably above the show delay, so a slow machine doesn't produce false failures. The delay is far below that, given that a later test only waits twice the delay for something else. The helper returns false on timeout rather than asserting, so QVERIFY reports the failure in the calling test function. That matters because assertions inside a helper would not abort the test correctly. The predicate captures the tip by reference, which is fine because qWaitFor returns before the tip goes out of scope.

Every wait of this kind has to change: the basic show test, the on-screen placement test, both waits in the tool-hover loop, and both waits in the two-control test. Otherwise the suite mixes two timing behaviours. The negative checks right after mouse moves stay as they are, since they assert immediate hiding.

Together, the tests should pin down three things. The tip is not visible before its delay. It does become visible within the limit. It is observed promptly enough that the position, icon colour and text checks still describe the freshly shown tip.